Saving to the Mojang structure format ignores the box the data comes with. Every other writer (QRX, Sponge) is given the reader's boundary, but the Mojang writer lays the blocks out from the world origin up to the furthest block. So a save loses the structure's real size and position, any air margin disappears, and blocks that sit far from the origin produce a huge structure padded with air. A Mojang save should keep the given box: its size, its air, and positions measured from its minimum corner. Without a box, it should fit the blocks tightly.

Today MojangSchematicOutputStream is built from a sink alone. The dense block list runs from the origin up to the largest coordinate written. The test cases show this. A single stone at {2, 0, 1} yields six entries, a 3×1×2 grid starting at 0,0,0. A single stone at {0x7FFFFFFF, 0, 0} is enough to overflow the list limit. The Python binding's make_writer passes box to the QRX and Sponge writers but not to the Mojang one, so reader_save throws the reader's boundary away for this format only.

The fix is to give the Mojang writer an optional Boundary, as its siblings have. When a box is given, the structure takes the box's size. Positions are written relative to its minimum corner, and every cell no block fills becomes air. When no box is given, the writer falls back to the bounding box of the blocks actually written, not to a box anchored at the origin. I am keeping the box optional rather than required. Callers that only have a list of blocks still get a sensible structure, and the tight-fit default also removes the "far blocks cost a gap" problem for them. make_writer then passes box for WriterKind::Mojang as well.

Several edge cases need care. An offset box whose minimum corner is negative, such as (-6, 70, 3) with size 2×1×1, must shift positions so the block at -5 lands at x = 1 and the untouched cell at x = 0 stays air. A box with no blocks in it must still keep its size and come out as all air, with air as the only palette entry. With no box and no blocks, the bounding box is degenerate, and I have to decide what size that writes. Blocks outside a given box also need a look: they should probably be refused rather than silently wrapped.

The existing order rules have to survive the change. The last write at a position wins, the first state keeps its palette entry, and air is appended to the palette after the real states.

The overflow checks change meaning under the tight-fit default. A lone block at 0x7FFFFFFF now has a 1×1×1 bounding box and no longer trips the limit. The "box wraps past 32 bits" and "box volume past the list limit" cases each need a second stone at the origin, so the bounding box still spans the huge range. The expected error text stays "a dense block list of more than 2147483647 entries is too long for NBT".

In the test helper, write_structure gains an optional box argument that it forwards to the writer. Each PaletteAndDenseBlocks case gets an optional box. The old gap-filling case now passes Boundary(0, 0, 0, 3, 1, 2) explicitly so it keeps its expected entries. New cases cover three things. Two far blocks without a box give a 3×2×2 grid starting at their minimum, with stone at 0,0,0. An offset box keeps its air cell. An empty box of 1×1×2 gives two air entries. The real-sample round trip should save over the reader's box and assert that the re-read boundary equals the original. This pins down that size and position survive a save and load, not just the block order.